When a loaded .jxc has valued signals whose values read themselves in the same instant, the simulator gives "--" for those outputs. Apart from the generic "undefined value" error per output, it gives no reason in the reaction report. The user should get one clear error per cycle per reaction, naming the signals involved, so they can see why those values are missing.

Right now `Simulation::request` only warns in the report when the reply from the value server is empty or no server is connected. The data side (`DataSignalValue::Simul_put`) already notices a signal reading its own value. It prints that to stderr and yields "--", but nothing reaches the `ReactionReport`. The data layer can now hand back the cycles met since the last call through `data_take_value_cycles()`, which also clears the list. So in `request` I drain it and add one warning per cycle. A single-member cycle reads "the value of O reads itself". Longer ones read "the values of P and V read one another". For that I need a small `listed` helper that joins names as "a", "a and b", "a, b and c".

The same cycle could be met starting from any of its signals, depending on which was read first. I rotate each cycle so it begins at its smallest name, which keeps the text stable. There is one edge case. `step` calls `eval_.Get_contexts` outside the engine, and any cycles recorded there would leak into the next request's report. So I drain the list right after that call and discard it. A test should rewrite the valued .jxc so that O reads itself and P and V read each other, then run two reactions. Each one should show "--" outputs, exactly one message per cycle, and the existing undefined-output errors.